When the program has a catalogue open and the user brings up a file dialog on its folder (File > Open, the export's save dialog, Qt's own file chooser such as the print dialog's), the import chooser, or the recent-files check, the catalogue can silently stop counting as in use. A second program may then take the file for unused, fold the log into it and delete the log while the first is still writing, and carriers one program added can vanish. Having the catalogue open in several programs at once, with these dialogs in use, must never lose anything any of them wrote.

The concurrency tests here run each program as a child process of the test binary and hold it at a chosen point with flag files, so another program can meet it there. So far they cover only an export file and an import log. The catalogue is the shared file that matters most, and the dialogs and checks that look at its folder are where it can quietly stop looking used.

I think the cause is how record locks behave. The database engine shows other programs that the catalogue is in use through fcntl record locks on the file and on its -shm file. Those locks belong to the process and go away as soon as any descriptor on that file is closed, even one the engine never opened. Qt's file dialog reads the files it lists to work out their type and icon, and it reads every file in the folder, not only the ones its filter shows. Our own checks, CheckCatalogus and the Workspace questions such as isDatabaseFile, open the file to look inside. Any of these drops the locks. The next program then finds the file unused, checkpoints, and deletes the log under the first one, which keeps writing into a deleted log. Its last write puts back pages that lack what the other program added. The real fixes go elsewhere: an application-wide way for dialogs to list by name only (platform::ListFilesByNameOnly), Workspace checks that read through a descriptor the process already holds, and a print dialog that refuses a file open in this program. Each has its own unit test counting locks with testsupport::recordLocksHeld.

Those unit tests run in a single process, so they cannot show what another program does once the locks are gone. This file is the end-to-end check, and it has to use separate processes. A new holder child sets itself up like the application: it lists by name only, loads the language file, and sets TaalNr to 0. It then opens the catalogue, changes to its folder and runs each dialog in turn. Each dialog is cancelled only after its model has listed the folder and has a type for every row, because that is the step where the files get read. Before cancelling I add a short wait for a later batch of the listing. The dialogs whose first filter shows only the catalogue expect one row. Qt's own getSaveFileName expects three rows: the catalogue, -wal and -shm. The holder then runs the import chooser's selectFile and CheckCatalogus.

After that, A stands still. B, a visitor, opens and closes the catalogue. A adds A007 and stands still a second time, which is why standStill needs flag names passed as parameters. C, an adder, inserts C008 and closes. A adds A009 and closes. The parent reads the result read-only and expects exactly A007, A009 and C008. If the locks were lost, B would delete A's log and C008 or A's carriers would go missing.

For the edge cases, each way the child can fail gets its own exit code: no modal dialog, a listing that never finishes, the chooser refusing the file, or the check failing. That way a hang or a wrong dialog shows up as a distinct failure, and the parent prints A's output if A never reaches its pause. The generous deadlines follow the existing tests, which already allow for a loaded machine.

The test pins down two things. Listing the folder and asking about an open catalogue must leave another program seeing it in use. And across three processes, every carrier written must survive.